On large signal files that are memory-mapped instead of loaded, rows cannot be deleted and the length cannot be changed. Deleting rows pops up "Not implemented for large files." and nothing happens. Setting a new length quietly fails. Users working with big captures have to cut or pad them in some other tool first. Deleting rows and shortening or lengthening a mapped item should work the same way it does for small items. The work should show progress, allow cancelling, keep unsaved edits, and leave nothing on disk if the process dies.

Today `SetLength` returns false up front whenever `IsMapped()` is true, and `DeleteSamples` on a mapped item shows "Not implemented for large files." and returns the message box result. The in-memory path, which shifts bytes down within the buffer, can't be used here. A mapped item only holds a window of the file, so any change in length has to rewrite the whole data area on disk.

I plan to add one helper, `Reshape(first, count, zeros, title)`, that both callers use. It removes `count` samples at `first` and appends `zeros` zero samples at the end. Deleting rows is `Reshape(start, count, 0)`. Shrinking is `Reshape(n, m_nLength - n, 0)` and growing is `Reshape(m_nLength, 0, n - m_nLength)`. An unchanged length returns true without doing anything. The file-level work goes to a new `CSignalFile::CopyWithout`, which builds an unnamed working copy with updated header addresses and reports through a `CopyStep` callback.

Before copying, any modified writable window has to be written back with `WriteWindowBack`, otherwise pending edits are lost. The helper drives a progress dialog from the callback. Returning false from the callback when the user cancels stops the copy. On failure it shows the error only if one is set, so a cancel stays silent, and it returns false. On success it adjusts `m_nLength`, marks the item writable and unmodified since it now sits on a private copy, and remaps the window at `m_nWindowStart`. The existing range checks in `DeleteSamples` now run before the mapped branch, so bad arguments are still refused without change, and a count of zero does no copy. `Expand` and `OpenInterchange` move to nameless scratch files in the same spirit. `Close` must then skip the unlink when the path is empty.

The old unit test that expected the refusal message has to go. Mapped-file tests should lower the map threshold so small files take this path. They should check that deleting rows yields exactly the original words minus the deleted range. They should check that lengthening appends zeros and that edits made before the reshape survive. They should check that the working copy has no link left on disk, and that a killed session after a delete leaves no temporary file.